The PLU-editing message IDs are defined separately in many places. Some are class members, such as PluListViewForm::kMsgBeingEdited and PastePluForm::kMsgProhibited, and others are file-local constants. The same prompt goes by different names in different forms, and values are repeated. I want each PLU-edit message defined once, under one name, so that forms and tests all refer to the same ID.

Right now each form declares its own IDs. PluListViewForm and PastePluForm have kMsgBeingEdited and kMsgProhibited as members. ChangePricesForm shows its own kMsgBeingEdited. The field-checking code holds kMsgProhibitedPlu = 61286 and kMsgWeightSteps = 61411 in an anonymous namespace. The edit form has kMsgHostControlled = 31502, and the report code has kMsgDefaultZone = 16429. One prompt, such as "prohibited PLU", has two names, and the "invalid number" and "tare units" prompts probably do too. So I'll put these in one shared header and point every user at it. I'm choosing a free-standing header over hoisting the constants onto one form class, because the price, paste, preset-key and report code have no reason to depend on PluListViewForm.

Where spellings differ I'll pick one name: kMsgPluBeingEdited, kMsgProhibitedPlu, kMsgNotNumeric and kMsgWeightSteps. The local and member definitions go, so no copy remains with a different value. I still need to check that each merged pair really had the same numeric ID before merging them. The tests change too. The PLU-list window test should expect kMsgPluBeingEdited and kMsgHostControlled, and the paste test should expect kMsgProhibitedPlu for 550. That pins down that each form raises the shared ID.